When a core is busy with other work, one worker in the pool can be slow to wake, and Run then waits for it even though the calling thread has already finished its own part. A single late thread can hold up a whole row of the draw. Run should never wait for a worker that has not started yet: the caller does whatever no worker picked up, and Run still returns only after every worker that did start has finished. The header contract should then say that jobs must allow for this.

Today Run sets running_ to the number of threads, bumps generation_ under the mutex and wakes the workers. It runs the job on the calling thread and then spins, and later yields, until running_ reaches zero. So every worker must wake, call job_ and decrement before Run can return. A worker that the scheduler leaves off a core stalls the caller for as long as it stays off. The stall counting in the batch code only works around this after it has already cost time.

I want workers to enter the job through a gate that the caller closes once its own call returns. I pack the job's generation (high 32 bits), a closed flag (bit 31) and the count of workers inside (low bits) into one atomic entry_. A worker joins by compare-exchange only if the generation matches the one it woke for and the flag is clear. After its call, the caller sets the flag and waits for the count to drain. Because joining and closing act on the same word, no worker can slip in after the caller has decided whom to wait for. A separate counter plus flag could not guarantee that. The generation stored in entry_ is the low 32 bits of generation_, so the worker compares against seen masked the same way. entry_ is reset before generation_ is published, so a woken worker never sees the previous job's state. A worker that arrives late just goes back to waiting.

The job must now let the caller finish whatever nobody took. The row job probably takes chunks from a shared cursor, but that needs a look. Tests should cover four things: a worker held back still leaves every chunk done, nothing of the job runs after Run returns, a worker's exception is still raised again by Run, and back-to-back Runs do not let a stale worker join the next generation.